Turning a large true-colour BMP with `vermeo-cli apply rotation` first decodes the whole file into a picture and only then turns it. For big photos that costs time and a second full copy of the pixels.

The rotation should take its pixels straight from the file where that is possible. It must still give exactly the picture the program gives today, for every kind of 24- or 32-bit BMP: rows bottom-up, rows top-down, or four bytes per pixel with a junk fourth byte.

A file cut short must still be refused with the reader's usual French message, and any earlier output must be left untouched.

Today the CLI path for `apply rotation` goes through `formats::readPictureFile`, which builds a full `QImage`, and then through `rotateImage` with `rotationBackground` of that image. That is correct but wasteful: the source pixels already sit in the BMP in a regular layout. The turned picture samples them directly, so decoding them into a second buffer first buys nothing.

My plan is to let the rotation read pixels where they lie in an uncompressed true-colour BMP. That means handling 3 or 4 bytes per pixel, rows padded to four bytes, and a positive or negative height. Anything else falls back to the ordinary reader: palette files, other formats, a file shorter than its header promises. I prefer this to teaching the reader to decode lazily. The reader's output and messages are relied on everywhere, and a narrow side path that gives up early keeps them as the single authority. If I read the file in place, a file cut short by another program mid-read has to surface as an ordinary error, not a crash. That probably needs its own check after the pixels are read.

The edge cases that matter for the CLI are the three layouts. A width of 97 gives 291 bytes a row, padded to 292, so the padding byte is exercised. A negative height flips the row order. In a 32-bit file the fourth byte carries junk that must not leak into the result or the background colour. The angles should cover a plain diagonal, a negative turn and one past 90 degrees, so that every quadrant of the sampling is used.

The test builds all three files from one noise picture written by `writePictureFile`. It patches the height field at offset 22 with `memcpy`, which needs `<cstring>`, and the bits-per-pixel byte at 28. It fills the spare byte with `r + x`. For each file and each of "45", "-30" and "133", it compares the CLI's output with `rotateImage` applied to what `readPictureFile` returns, with the same background and `silentProgress()`. That needs `Rotate.h` included. The comparison is against the program's own turn, not against a hand-built expectation, so any divergence between the in-place path and the normal path shows.

Finally the test pins down refusal. A file holding the header, 40 rows and 7 stray bytes must make `slowCli` exit with code 1. It must print exactly "vermeo-cli : Impossible d'ouvrir « in.bmp » : fichier tronqué." and leave the previous output file byte-for-byte as it was. That guards against the fast path writing a partial result or swallowing the reader's message.